The translation run picks a control's branch (button-like, field-like, frame, menu or generic) from its type name. Controls from other hosts often report that name in mixed or lower case, such as "frame" or "textBox", and these must take the same branch as their capital-letter form. Today the caller upper-cases the name and the branch lookup then tries capitals again, so the work is done twice. I want the lookup in one place, with no copy made for names already in capitals, and a test proving that such names still get the right branch.

Right now `uebersetze` switches on `zweigVon(gross(a.typName))`. `zweigVon` first calls `zweigIn` on what it gets. Only if that gives `Zweig::Sonst` does it call `gross` again, and it retries `zweigIn` only when the result is not shared with its input. So the caller's `gross` is redundant: `zweigVon` already handles the capitals fallback. Every control pays for an upper-casing up front, and an unknown type is upper-cased a second time. `zweigIn` compares a `QString` against a table of `QLatin1StringView` entries with a size check plus a mixed-encoding equality.

I intend to pass `a.typName` to `zweigVon` unchanged and let it handle capitals. The common case, a name already in capitals, then matches in the first `zweigIn` with no copy. Only a miss pays for `gross`, and the `isSharedWith` check skips the second lookup when upper-casing changed nothing. I also want `zweigIn` to be cheaper. I plan to turn the table into a `constexpr` array of `std::u16string_view` and view the `QString` data as `char16_t`, so each comparison is a plain UTF-16 compare with no Latin-1 conversion. I'll rename the local `gross_` to `inGross` while I'm there. The option of keeping the caller's `gross` and dropping the fallback inside `zweigVon` would force an upper-casing on every control, which is what I want to avoid.

The risk is that a name like "frame" or "textBox" stops reaching its branch. The existing tests probably all use capital type names, so they would not notice. The in-memory `Attrappe` probably reports its type in a fixed form. So the test needs a small wrapper control that returns the type name exactly as given, answers false to the form, combo box and list box checks, and forwards everything else to an `Attrappe`. The inner `Attrappe` is then registered in the form's controls, and the wrapper is run through `UebersetzeMitBefehl`.

The data-driven test should cover one name per branch where the branch makes a visible difference. "CommandButton" should get both caption and tool tip translated. "frame" with `BorderStyle` 0 should keep its caption "Allgemein" and get only its tool tip translated. "textBox" should keep its caption and be looked up by tool tip only. If any of these fell to the generic branch, the caption or the tip would come out differently, and the test would catch it.